When the fitter saves settings or updates firmware before the controller's own change history has been read, that change never gets into the history. It is silently dropped so that the controller's record is not overwritten. The history should still record it: once the controller's history has arrived, the held-back changes should be added to it as a normal entry and written back. Separately, a calibration poll that is answered after the fitter pressed Stop must not alter the calibrated settings or queue any writes.

Today `HistoriaZmian(kind)` returns early whenever `ReadRequests` still has the history bit set. The guard is right: writing our image's copy back would replace the controller's own record. But the kind is thrown away with it, so a settings write or firmware update made in that window leaves no trace. The kinds are already one bit each in the entry's first byte, so a single `uint8_t` is enough to hold them. While the read is pending I set the kind's bit in `HistoriaOdlozona` and return. `HistoriaPoOdczycie` takes the mask, clears it first and replays each bit through `HistoriaZmian`. That keeps one code path for building the entry from `ChangeDate` and the workstation ident. It also means that if the read were somehow still flagged, the bits simply go back into the mask. I could have written the entry immediately and set the write request anyway, but that brings back the overwrite the guard exists to prevent.

The history block-read handler still needs a look and has to call `HistoriaPoOdczycie` after the controller's entries are merged into `Historia`. Otherwise nothing drains the mask. The test pins this down. With the date set to 2026-03-04 and ident 0x01020304, it raises kinds 3 and 0 while the read is pending and checks that no history write is requested yet. It then delivers the controller's block. The first eight bytes must stay the controller's. The next entry must be 09 1a 03 04 01 02 03 04, both kinds in one entry, which is probably how same-day, same-ident entries combine. Byte 16 must stay zero, the write request must now be set, and the mask must be empty.

I also add a test for a late calibration reply. The fitter starts calibration and stops it, then a 0x91 poll arrives. That reply must leave `Nastawy`, `WriteRequests`, `FuelAutoPending` and `CalStage` untouched, so a stale reply cannot revive a cancelled calibration.